A run cannot be fully taken back after a "keep both" conflict resolution. That resolution renames the two conflicting files to new names on both sides, and when the copy fails afterwards it renames them back. None of these renames are recorded anywhere. Once a run can be undone, these renames need to be reversible too. Otherwise undoing the run leaves the files under their conflict names and the user's tree does not return to how it was.

Today BeideBehalten calls k.fs->RenameNoReplace directly in every place it renames. It renames the target's version from name to n2 and the source's version from name to n1. If the second rename fails, it moves the target's file from n2 back to name. If the copy fails, it renames h+n1 and z+n2 back to name. The run now has an optional store, k.ablage, set up when the settings keep runs for undo. Deletions and copies already report to that store, but these renames bypass it. An undo would then not know the files moved.

The fix is a small local lambda, umbenennen. It first tells k.ablage->Umbenennen (when the store exists) about von, nach and the FileInfo, then does RenameNoReplace. Every rename in the function goes through it. Journaling before the rename means the record exists even if the run stops partway. Adding a separate journal call at each site is the obvious alternative, but the lambda keeps the "journal, then act" order in one place. The restoring renames are journaled too. That way the journal replays as a sequence instead of needing to infer which entries cancel out. I reuse hi and zi for both the forward rename and its reversal. Whether the store wants the info of the file as it is at that moment still needs a look.

When k.ablage is null (probe run, or keeping disabled), behaviour is exactly as before. The DeleteFile of z+n1 on copy failure is still not journaled. It removes a copy the run made itself, so it probably needs no undo entry, but I should check how the store handles a rename whose file later vanishes. Tests should pin down three things. A successful keep-both journals two renames in order. A failure on the second rename journals the rollback. With no store, the renames still happen unchanged.